The daemon's config parsing and the doctor tool each keep their own copy of the "serial:" prefix, the list of module rates and the default rate. They parse serial locations by hand, so they can drift from what the library accepts. Both should take these from the library's location code, and error text should list the supported rates from the library.

Today the daemon holds its own kSerialRates table and "serial:" string. It splits DEVICE@RATE itself, checks the rate against that table and builds the location by hand. Its error message hard-codes "9600, 19200, 38400, 57600 or 115200". The doctor also repeats the prefix and the 115200 default, and reads the rate back with atoi through serial_rate_of. Any change to the rates the modules offer, or to how locations are written, would leave these copies stale. The library header is the natural place to own both things. It needs to expose the prefix, and it needs a formatter that lists the module rates for people, slowest first and joined with commas and a final "or". That formatter should read the tty layer's rate list rather than another hard-coded string.

The formatter returns false if the rates do not fit in the space given or if there are none, so callers have to cope with that. The doctor then prints whatever the buffer holds, which is an empty list when there are no rates and a cut-short one when they do not fit. The daemon falls back to a message that blames the path. Once this is in place, the daemon builds "serial:"+item, parses it, and writes the location back through FormatSerialLocation. The doctor keeps the parsed Location and uses its fields. The library's own source file should probably take its prefix from the new constant. Tests should pin down the exact rates sentence, a failure when the buffer is too small, and that a default-rate location comes out without "@RATE".